The command loop takes a blank input line, or a line that starts with its TAB, as a call of a command with an empty name. Such lines should be turned away with a clear error that says what a command line must look like.

Today the loop splits each line at the first TAB. The part before the TAB is the name, and the rest is the argument JSON, or an empty string when there is no TAB. It passes that name straight to run_command. So an empty line, or one that begins with a TAB, reaches dispatch with an empty name. What comes back probably depends on how dispatch treats an unknown name. Whatever it is, it does not tell the user what a line should look like.

I check for the empty name in the loop itself, before dispatch, and answer with a CommandAnswer whose ok is false and whose message explains the format: a name, one TAB, then the JSON, where the TAB and the JSON may be left out. That keeps run_command unchanged and gives the explanation where the line is actually read. The answer prints on the same path as any other error. A test should feed an empty line and a line that starts with a TAB, check that both get the error, and check that a bare name with no TAB still runs.